When a statement is held up by another session's lock, the user gets a "Blokkert av …" dialog asking whether to keep waiting or to cancel. If the other session releases the lock, the statement finishes, but the dialog stays open until someone clicks it. The user sees a stale warning about a wait that is already over. The question should close by itself as soon as the statement has its answer, whether the statement runs on the GUI thread or on a worker thread. Clicking "Avbryt" just after the lock went must still cancel the operation.

Today the connection calls a long-wait handler with only the backend pid, every two seconds while a statement waits. The monitor's PublishForLongWait turns each call into RequestPublish. When a blocking alert names one of our sessions, AskAboutBlockedSession queues a GUI request. That request shows the dialog through a free function AskWhetherToWait and calls BreakStatementOf on kCancelAnswer. Nothing tells the monitor that a wait has ended. The holder's lastLongWait keeps its old time, and the dialog has no owner that could close it, so it stays up until a button is pressed.

First the connection has to report the end of the wait. I want the handler to take a second argument, waiting, and be called with false once a statement that had reported a long wait gets its answer. Statements that never waited long should not trigger it. That work in the connection still needs a look, and m_previousLongWaitHandler becomes std::function<void(int, bool)>. In the monitor, HearOfWait replaces PublishForLongWait and sends false calls to a new WaitEnded. WaitEnded finds connected holders whose sessionId matches, resets lastLongWait to the empty time point, and marks any open question for that identity as ended.

The question needs state that both threads can reach. I plan a TQuestion holding the candidate, a started flag, a waitEnded flag and a QPointer to the dialog, shared through m_questions under g_monitorMutex. The call can come from a worker thread, and it comes while the monitor lock is held, so I cannot touch the dialog directly. Withdraw posts a queued lambda to the application object. On the GUI thread it calls done(0) only if the dialog still exists and is visible, so an answer from a button that got there first is kept. For this to work, ShowMessageDialogEx must take a callback that receives the QDialog once it exists; that is a change in another file.

Three races matter. The wait can end before the question is registered. AskWhetherToWait checks under the lock that the holder still exists and lastLongWait is not empty, and returns without asking otherwise. The wait can also end after registration but before the dialog exists. WaitEnded then only sets waitEnded, and the dialog callback sets started and withdraws itself if it sees waitEnded. Finally, a scope guard removes the question from m_questions however the dialog ends.

done(0) gives the first button's index, which is probably not kCancelAnswer, so a withdrawn question does nothing further. But if the user really picks "Avbryt" after the answer came, I still call BreakStatementOf. The user chose to stop, and breaking either undoes the statement or stops the operation before its next one. Quietly ignoring the click would be worse.

Tests should cover three things. In the lock-wait suite, rolling back the holder inside the answer callback must make the dialog disappear within a timeout without a click, and the update must go through. This should be checked both with the statement on the GUI thread and on a worker. A second test rolls back the holder, waits until the curator backend shows ClientRead, then presses "Avbryt". It expects an error with kBroken, the row unchanged, the earlier write kept, the transaction still open, and a later update succeeding. In the connection tests, a 4.5-second sleep between two quick statements should produce exactly three handler calls: two with waiting true at least kLongWaitMilliseconds apart, and a final false call no later than the statement's return.